The document's inside text is moving from CP932 bytes to UTF-8, but the fuzz helpers still pass input bytes through unchanged and check table line width by byte count. UTF-8 inputs, and the existing corpus of code page text, need to turn into valid inside text. Line widths need to be checked in display columns, so fuzzing keeps testing real behaviour.

Today InsideText returns the input bytes as they are, on the grounds that the document holds CP932 bytes whatever they are. Now that the document holds UTF-8, raw bytes that are not valid UTF-8 would make inside text the rest of the code never produces. I follow the filter's own rule instead: if BadUtf8Count finds nothing wrong, the input is kept as it stands; otherwise the whole input is read as CP932 through DecodeCp932. That way the existing corpus of code page inputs keeps its meaning. The replacement count that DecodeCp932 reports is not needed here and can be dropped.

CheckOptionsAndTable compares each table line's size() with T. Once a box-drawing or wide character takes several bytes, that no longer measures width. So I compare Columns(line) with T, which needs document/text_columns.h included. The title line is still skipped. A fuzz case worth pinning down is a table with multibyte cells, whose lines must still come to exactly T columns.